Turning on write-back for a warehouse-mode pattern library reads the key of every stored entry, one by one, to compute its print. For a large library this slows every run that reopens it. I want a run to be able to save those prints and a later run to reuse them, so it can skip reading the keys. A damaged, truncated, padded or foreign prints file must never cause a wrong answer. In every such case every stored key must still be found at its own number, just as when no saved prints are used.

Today, enableWriteBack on the warehouse store clears prints_, reserves space for records_, and then goes through every entry number. For each one it fetches the entry's bytes from the warehouse, runs readKey, and appends the key's print, or 0 when the key does not read. That per-entry read is the cost. Keys never change and entries are only appended, so prints written by an earlier state of the same library form a true prefix of the current prints. A saved prints file can therefore stand in for most of the reads, and any entries beyond the file are still computed from their keys.

The risk is taking prints that do not fit. To guard against that, the file ends with the print count and a check computed over the prints and that count. The loader rejects the file when its size is not a multiple of 8 bytes, when it is under 16 bytes, when the count disagrees with the data, or when the check fails. The check alone cannot catch a valid file that belongs to another library. So I also compare the first and last taken prints with prints computed from those entries' actual keys, which costs two key reads instead of all of them. The file is written through replaceFile so that a reader never sees half of it. The build writes prints after the index when write-back is on, ignores a failure to write them, and the phase files gain a prints name.

The test writes a library, saves its index and prints, and checks that the file is 8 bytes per entry plus 16. It then reopens the library with several variants of the file: as written, cut short, damaged at the first print, the last print, the check, or a middle print, padded with trailing bytes, and empty. The middle-print case matters because the end comparisons alone would pass it and only the check rejects it. In every case each entry must be found at its own number.